Some of this path-handling source file doesn't follow the project's formatting conventions. It has single-line function bodies and single-line loop bodies, and some conditional assignments run past the column limit. Reformat these spots so the file matches the house style and stays clean under the formatter, and leave behaviour exactly as it is. Consistent formatting keeps future diffs small and reviews focused on real changes.

The file is a set of path helpers. Lower and IsSeparator each put their whole body on the same line as the signature. The trailing-star skip at the end of MatchesWildcard keeps its loop body on the loop line. Inside NativePath, the two ternaries that build next from result and either part or found run longer than the rest of the file's lines. Everything else already uses the expanded style, so these few places are what a formatter pass would flag. The cause is just style drift: short functions and loops were kept inline, and the path concatenation expressions grew past the limit.

I'll apply the formatter's choices by hand rather than restructure anything. Lower and IsSeparator get braces with the return on its own line. The while loop puts ++p on the next line without adding braces, which matches the brace-less single-statement style the file already uses for the if/else in NativePath. The two next assignments break after the equals sign and indent the ternary. I could factor the repeated join expression into a helper, and it is tempting because the same separator check appears twice, but that changes structure. This should be a no-op for behaviour, so I'll leave it. No logic, conditions or operands change. The existing tests for NativePath and MatchesWildcard only need to keep passing, and no new test is needed. Other files probably get the same treatment, which still needs a look.